The MP3 decoder delay of 529 samples is defined twice, once in the append-planning code and once in the MP3 encoder. Both places use it to read or write LAME's end-padding count. If one copy changes without the other, appended recordings and the tags we write would disagree. There should be one shared definition.

Right now plan_mp3_append keeps its own file-local decoder_delay of 529. It uses that value to turn a LAME tag's end padding into the stream's end: count * frame_samples + decoder_delay - info.end_padding(). EncoderMP3::finish_stream does the opposite job when it writes the tag, and it keeps an identical constant in an anonymous namespace. Both sides describe the same convention, which is that LAME counts the stream's start and its end padding from the standard decoder's delay. So the two copies must never drift apart. I'm moving the value into the shared audio header as mp3_decoder_delay, with a comment that explains the convention. A local alias in each file would still leave two places to keep in step, so I'm not doing that.

Both local definitions go, and both uses switch to the shared name. The value stays 529, so behaviour shouldn't change. I should still check that this file includes the header that now holds the constant. A test worth pinning down is a round trip: encode with a known amount of padding, then check that plan_mp3_append recovers the exact end sample from the tag.